Draining pending GL errors is written out separately in several places, once as a file-local helper and elsewhere as inline loops. Deleting a texture also has to keep the live GL object count right. Both should be single shared helpers so every GL path behaves the same and the count stays accurate.

Today the loop that drains glGetError until GL_NO_ERROR lives in two forms. One is a ClearGlErrors in an anonymous namespace next to GlResult, so only that file can use it. The other is inline copies in ConstantBufferGL::ReplaceBlock and CreateImmutableBuffer. I am moving it into the file that already owns the live GL object counters, since that is where the shared GL helpers belong. I am deleting the private copy and having the buffer paths call the shared one. GlObjects.h needs the declaration, and every caller needs that include.

I am also adding a texture delete helper beside it. It does nothing for a zero handle. Otherwise it calls glDeleteTextures, counts one object deleted and resets the handle to 0, so a second call is harmless. Code that deletes textures by hand probably should switch to it; that still needs a look.

A test should pin down four things. GlObjectsAlive drops by exactly one per nonzero texture deleted. A zero handle leaves the count alone. The handle reads 0 afterwards. After ClearGlErrors, glGetError reports GL_NO_ERROR.